When a multipoint shape is edited inside a Lock/Unlock block, its extent is not recomputed correctly on Unlock. For example, adding a point at (-1, 5) should widen the extent to include it. Multipoint shapes should get a correct bounding box after editing, the same as other shape types.

RecalcBox currently takes the first vertex from RawPoint(GetPartStart(0)). It then grows the box over every part, indexing each point as GetPartStart(part) + i. A multipoint has a single part but keeps no part starts. So GetPartStart is the wrong source of offsets for it, and the recomputed box comes out wrong or asserts. Appending a point one at a time apparently keeps the extent right through the incremental path, which hides the problem until a Lock/Unlock forces a full recompute. That is probably where RecalcBox runs.

I could give multipoints a stored part start, but that would touch the storage layout and every reader of it. Instead I'll use a small local helper that returns 0 for gisShapeTypeMultiPoint and GetPartStart(part) otherwise, and use it for both the seed point and the loop. The existing guard for zero parts or zero points stays as it is. The test should lock a multipoint, add (-1, 5), unlock, and expect the extent {-1, 0, 2, 5}.